When a picture or background is loaded from a pack whose folder name is too long, the load quietly does nothing. The old picture stays, but no report says why. Such a failure should be reported like any other pack that cannot be opened, so a bad name can be traced.

Today `LoadPicture` and `LoadBackGround` check `PackPath` first in the early-return condition. When the name does not fit in `path`, the function returns before `OpenPack` ever runs. `OpenPack` is the step that carries the `kKept` consequence text, and per the intended comment it reports an opening failure. So an overlong folder is a failure that leaves no trace. I'll still call `PackPath` to fill `path`, but drop its result from the condition and let `OpenPack` on the same folder fail and report it.

This only holds if `OpenPack` really fails for every name `PackPath` rejects. Otherwise `LoadEntry` would run with a path that was never built. That still needs a look. Both functions still stop early on a null `display`, and `LoadPicture` also on a null `name`. `PackPath` now runs even when `display` is null, which looks harmless. A test should give an overlong folder and check two things: one pack report ending in "the old picture stays" (or "the old background stays"), and the surface left unchanged.